The loader, ELF image check, fuzz target and their tests do not match the project's formatting style. Pointers and references are attached to the type instead of the name. Several lines run past the column limit. Using-declarations are out of order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with what the formatter emits, so that a format run on them changes nothing. No behaviour, test expectation or error code should change.

Today these sources are written in a "Type* name" and "Type& name" style. The formatter instead puts the star or ampersand next to the name. That shows up everywhere: LibraryLoader::ownSymbol and callEntryPoint, Inspection's constructor and members, the checkBytes and checkFile reader lambdas, LLVMFuzzerTestOneInput, and every lambda parameter in the ELF check tests. A few lines also exceed the column limit. Examples are the readHostFile call that builds `good`, several expectBad calls, the ERROR_ACCESS_DENIED expectation, and the checkBytes call on a zero-filled string. The names vector in the loader test is packed several entries per line.

My plan is to accept the formatter's output wholesale rather than tidy selectively. A hand-tuned layout would just be rewritten on the next format run. The point is that a format run on these files is a no-op afterwards. So the using-declarations get sorted, with ce::ElfImageCheck placed before services_test::DeviceWithLibraries. Over-long calls wrap at an argument boundary. The names vector becomes one entry per line, because the formatter chooses that once the initializer no longer fits on one line.

Some results look odd, but I am keeping them. In the Image helper, accessors such as `ElfW(Ehdr) & header()` get spaces around the ampersand. The formatter cannot tell that ElfW(...) expands to a type, so it treats the ampersand as a binary operator. I could rewrite these signatures with a type alias to avoid it. That would change the code's shape for purely cosmetic reasons, so I leave the macro form and live with the spacing. The `struct stat status {}` in checkFile also stays as it is.

One edge case matters for correctness. The magic-byte literals are written as two adjacent literals: "\x7f" followed by "EL", and "\x7f" followed by "ELF". The formatter now places the second piece on its own line, and I let it. I must not merge them into one literal. A hex escape keeps consuming hex digits, so 'E' would be absorbed into the escape and the bytes would change. That would quietly change what OnlyElfMagicMakesABadFormat and MissingAndForeignFilesAreNotModules actually feed to the loader.

Nothing else should move. The comparisons in checkSegments and mapped are untouched. So are the error codes returned by checkBytes and loadError, the ordering of the damage cases, and the symlink and thread tests. The fuzz target keeps aborting only on results other than ERROR_SUCCESS, ERROR_MOD_NOT_FOUND and ERROR_BAD_FORMAT. The same style pass probably needs to reach the other sources touched by this style, and any remaining ones still need a look so the tree is uniform.

For verification, the existing tests are the check, and no new assertions are needed. LoaderBadFiles, the ElfImageCheck tests and LoaderTest must build and pass unchanged. In particular, the truncated-magic and header-only cases must still yield ERROR_MOD_NOT_FOUND and ERROR_BAD_FORMAT respectively, which confirms the split literals kept their bytes. Beyond that, running the formatter again over every touched file should report no changes.